When the palette writer gets a ROM that shows no console header in any layout it knows (raw, SMD interleaved, byte-swapped), it quietly treats the file as raw and patches it. The patch itself is fine, but the user is never told. A wrong or damaged file can be edited with no notice at all. We want a warning on standard error that names the file's absolute path. The normal messages and the bytes written should stay as they are. A ROM that does carry a header should produce no warning.

Right now the writer finds the layout by looking for the console header. If no layout matches, it falls back to raw with no sign of it. The command-line tests already expect the line "kvz-color: warning: \"<path>\" shows no console header in any known layout (raw, SMD interleaved, byte-swapped), so it is taken as raw" on stderr. So the writer, or whatever the tool and the editor share, probably has to emit this through Qt's warning channel with the program name in front, not add it to the messages it returns. Keeping it out of the returned messages leaves the user-facing output the same and keeps the dialog tests stable. Those tests now use a ROM with a header, so they stay quiet.

In the writer's own test I'll use a ScratchRom with no header. I'll expect a QtWarningMsg that matches "^tst_palette_writer: warning: ...taken as raw$", with the native-separator absolute path escaped inside the pattern. Then I'll check that messages stays empty and that the file equals the original with the start record laid over it at 0x67B8. For the negative case I'll turn on failOnWarning for anything containing "warning". Then I'll write an Extended slot at 0x10F072 into a ROM that has "SEGA MEGA DRIVE " at 0x100, and confirm it writes without a warning. The path in the message must be absolute and in native separators, or the match will break on Windows.